A folder name with characters the system code page cannot represent, such as a rare Chinese character, is saved in the settings as "?". After the next start, the title-block folder or custom output folder silently points nowhere. The output run also treats the "?" as a search pattern. Users should be told when a chosen folder name cannot be kept. A title-block folder lost this way should fall back to a usable default, and the output run should say which folder it uses instead.

Today Plot_Config::Load reads TK_Folder as written, so a name the code page garbled comes back holding "?" and stays that way. Merge_And_Write only calls writer.Note_Lost_Characters when report is true, so a save with report off, for example at the module's unload, names nothing, and the next session quietly reads the "?" back. I am dropping the report parameter so lost characters are always named. Save still uses report on its own to decide how a write failure is told. In Load, after the file state is settled and before After_Load runs, I replace a lost TK_Folder with Default_TK_Folder().

A shared helper header keeps the "lost to the code page" test in one place. The folder browse handlers call Tell_Folder_Not_Kept right after the user chooses a folder, which warns them up front. Get_Output_Folder has to skip File_Search_Finds for such a name, because FindFirstFileW treats a "?" in the last component as a wildcard and could match a real folder. It should then print why it falls back to the drawing's folder. A test should pin down that Windows refuses a "?" in a path, and that the last component of a search is still read as a pattern.